When the port service is stopped or stalled, its socket still accepts connections from the listen backlog. The client therefore thinks the service is up and attaches through it. The user then waits forever with no console and gets no message. An attach should treat a service that does not greet within a short time as not answering. It should then fall back the way it does when there is no service: open the device directly, or report that the service is not answering.

Right now connect_to_service only tells me that a connection was made. run_through_service then goes straight into run_service_bridge. The bridge queues the hello frame onto to_service first thing and waits inside its main loop. A service that is stopped (SIGSTOP, say) or wedged still has the kernel complete connections from its backlog, so connect succeeds and nothing ever comes back. I want the check to happen before we commit to the bridge, while run can still choose the direct path or the service_only message. So I'm taking the hello out of the bridge and putting it in a separate service_answers(socket, hello, within). It writes the hello frame with write_some, polling for POLLOUT on would_block, and then polls for POLLIN until a single deadline. The caller gets kServiceAnswerWait of five seconds.

A hang-up also counts as readable. That is right, because the bridge will then read the goodbye or see the close itself. EINTR retries with whatever time is left. Any other poll error, a closed write, or the deadline running out returns false. run_service_bridge loses its hello parameter, and building the hello moves out into hello_from_environment. When the service doesn't answer, run drops the link and carries on. A stalled service still holds the device, so the direct open should probably end as busy. Tests should cover three cases. A listener that accepts but never reads should make service_answers return false close to the deadline. A peer that replies or closes should make it return true. And the bridge must not send a second hello.